When a toolbar entry's program or document is gone, or a launch fails, the user gets no clear sign. Missing entries should appear greyed but stay selectable, so they can still be edited or removed. Launch failures should be reported without a modal box that stops the toolbar.

Today VantrelRow carries only a title, an application and an icon index, so the view has no way to show that an entry's target no longer exists. RefreshList takes every icon from vGetFileIconIndex and never checks that the item exists. LaunchSelected starts or opens the entry and then ignores whether that worked. The view does offer vMessageBox, but a modal box is the wrong tool for a launch that fails quietly in the background. I am adding a bMissing field to the row, which the default operator== then includes. I am also adding a vReportFailure call to IVantrelView. It shows a tray message when the tray icon is up. Otherwise it shows a tooltip at the given row that disappears on its own, falling back to the window when nRow is -1 or out of range.

The Qt window has to implement both: it greys the icon and the text, and it shows the tray message or tooltip. FakeView records every report as "row|title|text" so tests can check it. The dialog needs an existence check that differs by tab. For recent documents it checks the document, which is the right part of the entry, or the left part when the right part is empty. For other tabs it checks the program and accepts either kind of item. Tests should pin down three things: a missing entry comes out greyed, a failed launch gives exactly one report naming the right row, and a successful launch of an existing entry gives none.